The envelope follower picks its attack or release coefficient on every sample by testing whether the detector value is above the envelope. That test follows the key signal, so the compiler may turn it into a branch that the processor mispredicts often. Each miss throws away work in flight on both the follower and the filter, and the plugin is being reorganised to run those two side by side. The follower should take the same step with no choice that depends on the signal. Its output must stay bit-for-bit the same as today.

Today `follow` computes the single difference `d = t - envelope`, picks `c = d > 0.0f ? attackCoef : releaseCoef`, and forms `d * c + envelope` in double, rounded to single. The ternary is the weak spot. It compares against the envelope, which is the loop-carried value, and whether it comes out true follows the signal. If the compiler emits a jump, its direction is close to random on real audio. Once the plugin runs the follower some frames ahead of the filter, a miss costs the speculative work of both recursions. A hint to the compiler will not pin this down, so I want the step written so that no choice depends on `d` at all.

Both coefficients are positive, so `d * attack` and `d * release` have the same sign as `d`. When attack ≥ release, the attack product is the larger one for d > 0 and the release product is the larger one for d < 0, so the maximum of the two is exactly the step I want. When attack < release, the order reverses and I need the minimum. I can get that as the maximum of the products with both coefficients negated, negated back. The decision about which case applies depends only on the settings, not on the signal. So I fold it into a small per-run settings object: boost, the two coefficients negated when release is the faster, and a flip constant of -0.0 or +0.0. The step then becomes `flipSign(maxOf(d*attack, d*release), flip)`, using the branch-free helpers. Those settings get built once per stretch instead of every sample. I keep the four-argument overload for existing callers. I add a `weight()` accessor so the redesign can read the clamped envelope after the follower has run several frames alone.

Exactness has to be checked. `d` is still the single subtraction, only widened. Each product of two 24-bit significands fits in double exactly, and so does the sign flip. The sum is still rounded once, then to single, so results match the old form. When attack equals release, either product is correct. When d is zero, the step is ±0, and adding it to a nonzero envelope changes nothing. The flush of values below FLT_MIN to zero stays the same.

A test should feed the same key sequences through the old selection and the new form and require identical envelopes. It should cover attack faster than release, release faster than attack, equal coefficients, a key equal to the envelope, huge keys hitting the detector limit, and decay into the subnormal range. It should also run the non-SSE fallback, whose helpers must give the same values.